TVireldo is carrying thumbnail-worker and selection calls directly on itself: FlushThumbnailSaves, BusyWorkerCount and SelectIndex sit beside everything else. Those concerns now belong to the core's worker and selection parts. The editor test fixture still calls the old entry points on the core, so it has to reach them through those parts instead, or it won't build against the slimmer core.

The editor fixture talks to TVireldo directly in three places. After loading a folder it calls Core->FlushThumbnailSaves(). Its idle wait loops until LoadState() is lsIdle and Core->BusyWorkerCount() is zero. When it opens an item it calls Core->SelectIndex with the item's DisplayIndex. The core is being reshaped so that the thumbnail workers sit behind Workers() and selection behind Selection(). The fixture already reads Host->FocusedItem() for focus, so only the calls on the core need to move. The core probably no longer forwards these calls for them, and keeping them on the core as thin wrappers would only preserve the clutter we are trying to remove.

So I route each call through the owning part: Workers().FlushThumbnailSaves(), Workers().BusyWorkerCount() and Selection().SelectIndex(I->DisplayIndex, true, false), with the same arguments as before. Workers() probably returns a type that vdVireldo.h only forward-declares, so I also include vdThumbWorkers.h. The other tests, the benchmarks and the timing harness need the same kind of edits, and the timing harness also moves Converting() behind Conversion(). No behaviour changes: the existing fixture checks, three visible items and a focused item present after selection, should still pass as they are.